The main window's frame state is one flat bag of loosely typed fields. Batch flags like BatchLoaded and GridMatchesChecks are ints holding 0/1, and the split kind is spread over SplitOption and the App.MultiSplitBy* flags. It is hard to tell which fields belong to the file list, the job, the scan or the running state. Give each area its own group with real booleans and a single split mode, and keep the criteria grid tests passing against the new layout.

Right now the criteria grid tests reach straight into the frame: frame.JobList, frame.BatchLoaded = 1, frame.LoadedBatchSplitKind = 1, and an EXPECT_EQ that GridMatchesChecks is 1. The callers do the same with the frame's fields and compare them against 0 or 1. The batch commands, for example, set BatchLoaded to 1 and also write App.MultiSplitByDate, App.MultiSplitBySize and SplitOption so they agree with each other. Because these values are copied in several places they can drift apart, and an int flag says nothing about which part of the program owns it. I am putting the fields into groups. File-list and batch state (BatchLoaded, LoadedBatchSplitKind, GridMatchesChecks, BatchFileKind, AddedFileMap) go under Files. The job list goes under Job, with a single Mode that replaces the three split flags. Scan results go under Scan and the run state under Run. Simply renaming the fields in place would not make the ownership any clearer, and it would leave the duplicated split flags alone.

In this test file the job list moves to frame.Job.JobList. The batch flags move to frame.Files and become bools, so the check on GridMatchesChecks turns into EXPECT_TRUE. LoadedBatchSplitKind is still an int in this change. Every user of the frame, including the screenshot tool and the home form, needs the same renames. The tests should keep pinning down two things: a loaded batch shows only its selected entries and follows the checks, and checking a file adds one job per file to Job.JobList.